Several store problems need fixing and pinning down in tests. An operator change can take the administrator flag from the last enabled administrator, or disable it, leaving nobody able to administer. A message with several recipients can be stored half-delivered when one delivery fails. Almost any write resets the current-run grid, so the grid loses its selection and scrolling. While the grid has read only part of the list, the write-ahead log can keep growing. Times are stored in local time, so events in the repeated autumn hour come out in the wrong order. Lists should show local time, and history should cover whole local days.

Today the store runs on one connection. The current-run list keeps its statement open between writes, because its rows are read on demand, and that open statement holds a read snapshot. So every write releases the list first, so that it does not work on a stale snapshot. The list then resets even when the write has nothing to do with events: tagged values, user edits, messages, password checks. A grid showing the list loses its place each time. Time stamps come from a clock described as the current local time, and the list queries compare and order EVENT_TIME as stored text. In the autumn the hour from 03:00 to 04:00 occurs twice in Vilnius, so local-time text sorts those events out of the order they happened.

For the list, I could keep releasing the statement around writes and try to restore the grid's position afterwards. That is fragile. Instead the list reads through a second, read-only connection of its own. Its open statement then never blocks the main connection. The list is reopened only after a successful new event or a confirmation, and a failed write leaves it alone. For this I am writing a test helper that bulk-inserts events just after the run's start, straight through the fixture, and then reopens the list. The test then has more rows than a first fetchMore returns, and the list stays partly read. The test runs every other kind of call and checks after each one that there is no modelReset, that the row count and canFetchMore are unchanged and that the newest ID is the same. Calls such as reloadUsers and CheckPassword must still see a user that another connection added meanwhile. Afterwards the grid reads on to every event of the run, the login included. A new event causes exactly one reset, and a confirmation causes another. The error log holds only the line from the event that was made to fail. A separate test checks that, with the list read only in part, the write-ahead log stays below three times a small autocheckpoint size.

For times I am storing UTC texts in the pattern of SQLite's date functions, so plain text comparison and ordering stay correct. The queries convert to local time only in the columns they show, and they order by the qualified e.EVENT_TIME, because an unqualified name in ORDER BY would sort by the shown text. The time tests run with the zone set to Europe/Vilnius and an injected clock. They check that the run's start as the database stamps it agrees with event times, and that the repeated hour lists in true order with local text. History for the day of the change must return its 25 hours, from local midnight up to and including the next local midnight, and nothing one millisecond outside that range. The mailbox must show the sending time in local time.

The last-administrator rule belongs in the store, not only in the window, so that every caller is covered. A refused change must write nothing and leave the cached record untouched, and the store must say why through a result the window can report. A disabled administrator does not count towards the rule. Renaming the last administrator or changing its password is allowed, and so are changes when the database has no enabled administrator at all, or it could never be repaired.

A message and its deliveries become one transaction. A test uses a trigger that rejects one recipient and checks that no message and no delivery rows remain, and that LastError carries the trigger's text. Once the trigger is dropped, the deliveries are stored in the order the recipients were given.

Elsewhere, the users-window test that clears the administrator's own flag now needs a second administrator. There is also a window test showing that refused or failed changes are reported in a box while the dialog stays open.